The help pages for the mission levels only ever say "click". Quick Quadrants, What's the Point and Define the Line can all be played from the keyboard now. You can press Enter on a quadrant or grid point, move the board ring with the arrows, and press the key under a power-up. In Define the Line, Backspace takes back a wrong first point. The help text should mention these keyboard ways next to the mouse ones, so a child who does not use a mouse still learns them. Wording such as "a wrong click ends your combo" should cover both ways of answering.

The tutorial pages are built in functions such as QuickQuadrants, WhatsThePoint and DefineTheLine. They fill page.Sentences with text that only describes the mouse. Quick Quadrants says to click the quadrant. Its second page says a wrong click ends the combo. Its power-up page says to click the power-up at the bottom left. What's the Point says to click the grid point. Define the Line says to click two grid points, and to click the first point again or right-click to undo it. The game already takes more than the mouse. The key handler in the game form takes Backspace and Delete to drop a line's first point. The board cursor takes the arrows and Enter. So the help is incomplete, not wrong.

I want to edit the existing sentences rather than add new ones. Each page already has a set list of sentences, and an extra line could push the text past what the page can hold. The simplest way is to add short "or press Enter" clauses to the instruction the child already reads.

The preview pictures in the level select and the main menu's entry text are being reworded the same way. I want the tutorial wording to match them. They use "or press Enter on it" for quadrants and "or press Enter on each" for lines. The rewording of the combo sentence to "answer" makes it cover both Enter and clicks, so it doesn't tell the child off only for clicks.

On the power-up page I plan to say "the key under it". I won't name the key, because that depends on which slot the power-up is in, and I would rather not hard-code a key that may change. For Define the Line I plan to name only Backspace, not Delete. Delete also works, but one key is enough for a child, and the sentence stays short.

These pages are only text, so a test would mostly check the strings. It should check that the first page of each game type mentions Enter. It should check that the Define the Line undo sentence mentions Backspace. It should also check that no sentence got longer than the page layout can wrap. That last part probably needs a look at how the tutorial renderer sizes its text, since What's the Point's first sentence roughly doubles in length.